The synth's header comment promises that a render is the same on every run, yet note frequency and stereo panning go through the platform's standard math library. Those results can differ between compilers and platforms. Renders should come out bit-identical everywhere, so these calls need to be deterministic too.

Today noteHz computes 440 times std::exp2 of the semitone offset over 12, and the pan helper in Stereo scales each sample by std::cos and std::sin of an angle built from pan. The rest of the file is plain float arithmetic in a fixed order, which is what the header comment relies on. The libm transcendentals break that guarantee. Their last-bit accuracy is up to each implementation, so two machines can disagree on a pitch or a pan gain, and the difference then feeds through oscillators and filters. I want to route these calls through the project's own elementary math header under engine/math, using korvid::exp2, korvid::cos and korvid::sin. That is a narrower fix than compiler flags or a fixed libm, because only the functions that vary get swapped.

I still need to check whether anything else in this file, such as the state-variable filter coefficients or the envelopes, calls std:: transcendentals that would need the same treatment. Once those are swapped, the cmath include may no longer be needed. A test should pin exact bit patterns for noteHz at a few notes, including 69 giving exactly 440. It should also check the pan gains at pan -1, 0 and 1, and compare a short render's output against a stored reference.